Long imports into the embedded SQLite database are slow. Within one transaction the engine saves copies of changed pages so that a single statement can be undone, and past a size threshold it writes them to a temporary file. That copying takes about half of an import's time. While a batch of writes is running, those copies should stay in memory. Once the outermost batch ends, the engine should go back to its default storage, whether or not anything was written.

At present beginBatch and endBatch count the nesting depth. When the last batch ends, endBatch reports the written tables once, and the engine itself is never touched. Temporary storage on SQLite stays at its default, so statement journals go to disk. I plan to give SqlDialect a begin statement and an end statement for batches, left empty by default. For SQLite they will be "pragma temp_store = memory" and "pragma temp_store = default". The connection runs the begin statement only when the depth goes from zero, and the end statement only when the outermost batch ends. Putting this in the dialect keeps the engine-specific detail out of Connection, and other engines simply do nothing. The setting only affects speed, so a failed exec or a closed connection is ignored.

The test should open an SQLite database and check that temp_store reads 0. It should read 2 inside the outer batch, and still 2 after an inner batch that writes a customer closes. It should return to 0 after the outer batch. A stray extra endBatch must not change it.